The update page hands its buttons to QML as a freshly built list of maps every time the property is read. Each look refresh therefore swaps out the whole list, and the view rebuilds every button even when nothing changed. The buttons should instead be exposed as a proper row model that updates in place. The same should hold for the other pages that use this pattern.

Right now UpdatePageModel::refresh recomputes m_look from the MacUpdateModel, or uses an empty UpdatePageLook when no model is set, and then emits lookChanged. The buttons getter turns m_look.buttons into a QVariantList of maps holding action, title and prominent. Because it is a plain variant list, QML gets a new array on every notification, so delegates are torn down and rebuilt and nothing is reused.

I want to keep a list model member, m_buttons, and call replaceRows(m_look.buttons) inside refresh before lookChanged fires, so QML sees the new rows when it reacts. The QVariantMap getter then goes away. The header has to declare the member and re-point the Q_PROPERTY at it, and the QML should probably read roles instead of map keys. That role-name mapping still needs a look. The other pages (settings tabs, sheet issues, overview notices, the management project lists) get the same treatment. A test should check that clearing the model leaves the button rows empty, and that the rows match the computed look after refresh.